Several tests that launch the real agent in a private home each spell out the same environment variables and directory setup. The copies can drift apart, and a change has to be made in every one of them. There should be one shared definition that all of these tests use.

Today AgentStartup builds its environment inline. It points HOME, TMPDIR and the XDG data, config, config-dirs and runtime variables at subdirectories of `home`. It sets LANG to C.UTF-8 and sets LC_ALL and LANGUAGE to "\x01". Its SetUp creates the home, tmp, data, config, etc-xdg and run directories. ConnectionRun repeats the same environment and adds the three proxy variables. Its directory list also differs slightly: it creates "config/Halvorn" where AgentStartup creates "config". I will move the environment map and the directory creation into a shared support header, next to LogCapture and Process. Each test then calls it from Environment() and SetUp().

Tests that need more keep doing it locally. ConnectionRun overrides http_proxy, https_proxy and all_proxy on the returned map, so the shared helper does not need to know about proxies. I still need to check whether the connection tests depend on "config/Halvorn" existing before the agent runs. The helper may only create "config", and that would be fine only if the agent creates its own subdirectory. Other tests that copy this block probably exist and should switch over as well. No new test is needed. The existing startup and connection tests must still pass unchanged, which confirms the shared environment matches the one each test used before.